The host's list of allowed pad public-key hashes (driver string 5) never refuses a pad today, because the admission check has no real hash to compare against. Encrypted pads should be admitted only when their key's SHA-256 is listed. A key that cannot be read should not pass, and non-encrypting pads should be unaffected.

In this file, PadPublicKeyHash already opens the encrypted pad through THidOpenHelperVGEncrypted, reads its public key and returns the upper-case hex SHA-256, or empty when there is no pad or no key. The admission path does not use it. CheckDevicePublicKey1 calls a local DevicePublicKeyHash stub that always returns empty, and an empty hash returns true. I will move the hashing out of this file and its header into its own small unit, so the driver can include it without depending on the rest of these pad helpers. PadFirmwareText and the other helpers stay where they are.

With the real hash wired in, the empty case needs a decision. If it still passed, a pad whose key read stalls would bypass the list, so with a list set an unreadable key must refuse and log why. Serial and other pads have no key, so the check first looks at the kind and lets non-encrypting pads through. Callers of the old declaration need a look. Tests against a virtual pad should pin these cases. With no list, the pad starts. With another hash listed, it is refused with PVPAD_ERROR_KEY_HASH_REFUSED. Its own hash in lower case is admitted. A cleared list admits it again. A dropped key answer is refused and logged. A serial pad still starts with a list set.